The Iridel colour sensor can only be asked for a colour, and on CAN each call takes whatever frame the HAL holds at that moment. A caller cannot get the newest sample together with when it arrived, and cannot tell whether the sensor is still sending at all. This matters for code that polls at its own rate and needs to judge how fresh the data is, or to notice a sensor that has gone quiet. I want two calls that never wait. One returns the newest sample with its timestamp. The other reports whether the sensor's traffic is still arriving, judged against its configured sample time. Both should work on CAN and on USB, and the existing colour call should keep its current behaviour.

Today `getColor` on USB returns the sample the reader thread last parsed, under `sampleMutex`. On CAN it goes to `readCanSample`, which calls `canReceive` for `kColorFrameId` and decodes whatever frame is there. Nothing records when a sample arrived. Nothing feeds the shared `connection` monitor from the colour traffic either, so there is no basis for a freshness or liveness answer.

If a second call on CAN simply read the HAL as well, it would take the frame away from `getColor`. So I am making the held `sample` the single meeting point on both transports. On CAN, a new `pollCanSample` takes a frame from the HAL into `sample`, stores `frame.timestampUs` as `sampleTimestampUs`, and sets `sampleUnreadByGetColor`. `getColor` polls and then returns the sample only if that flag is set, clearing it. Each frame therefore reaches `getColor` once, whichever call took it from the HAL. That matches the documented "once" semantics. The new latest-reading call polls too, but beyond that poll it only reads the held sample and never touches the flag.

A short frame is an edge case. `decodeColorFrame` reports it as invalid. `getColor` should see that as "no sample", because it is the newest frame, so I clear the unread flag. The held sample stays the last valid one, so the latest-reading call keeps returning it.

For liveness, every piece of sensor traffic has to reach the monitor. On CAN, `pollCanSample` notes the frame's timestamp. `awaitReply` also notes any message for which `isSensorFrame` is true, so command replies count as traffic too. On USB, the reader loop in the base class is the place to note arrival time, so `onBytesReceived` gains an `arrivedUs` argument. That argument travels through the line callback into `handleLine`, which stamps `sampleTimestampUs`. The override signature and the base class change together.

The monitor applies the longest silence, but a sensor with a short sample time goes quiet sooner than that. So I keep `silenceUs` as an atomic, seeded from `connectionSilence(std::nullopt)`. It is updated through `connectionSilence(milliseconds)` whenever a sample time is set: in `createUsb` when one is given, and in `setSampleTimeMs` only when the write or command succeeds. That means restructuring `setSampleTimeMs` so both transports go through one success check. The connection check then requires both `connection.connectedAt(now)` and `now - lastTrafficMicros() <= silenceUs`. On CAN it polls first, so a frame waiting in the HAL counts before the answer is given.

Tests should pin down several behaviours:
- On CAN, `getColor` returns a frame once and then an empty result.
- The latest-reading call still returns that frame, with the HAL's timestamp, after `getColor` has consumed it.
- A short frame makes `getColor` return empty while the latest reading keeps the previous valid sample.
- A reply seen in `awaitReply` counts as traffic.
- The connection check turns false once the silence derived from a set sample time passes, and a failed `setSampleTimeMs` leaves the silence unchanged.
- On USB, the sample timestamp is the reader's arrival time.